The BesideModalForm suite should only cover how the reference map behaves while a modal form is up. The plain no-form case in it, hiding the fixture's form and reopening the map, doesn't belong there and should go.

WithoutAFormTheMapOpensInTheFrame hides the fixture's form and pumps events. It then sends command 6222 through platform::RouteCommand. It asserts that the active document child holds a TBitmapWin and is not a separate window. That is the ordinary open-in-frame path, not anything about a modal form. The fixture exists for the beside-the-form behaviour, and the remaining test already ends by checking that the map returns to the frame. This case probably duplicates coverage the frame path has elsewhere, but I still need to look and confirm that before dropping it.

Hiding the form inside a fixture built around it is also awkward. I'm removing the test rather than moving it into this fixture's setup. A message box test that checks buttons and icons is being trimmed the same way in its own suite. Nothing else in this file changes, and the closing namespace stays as it is.